On a first start the shop offers different heads and legs than it does after a trip through the side selection. The start-up reads the shops' offer from one level file while the side selection reads another. The first start should offer exactly what a later start does, for both sides' heads and legs. I would also like a guard that the start-up still fills the loading bar completely, with the last box lit by the last step, so changes to the start-up sequence cannot quietly leave the bar short.

Right now InitGame, after InitBattlefield, opens an IniFile on "tessel.ini", passes it to InitHeadsLegs and then switches to texture bank 1. The side selection builds its offer from "level1.ini". So gSideHeadCount and gSideLegsCount depend on which path filled them last, and a first start can differ from a later one. The smallest fix is to have InitGame open "level1.ini". I could make the shop re-read its offer when it opens, but that would change when the offer is loaded. Pointing the start-up at the file the side selection already uses leaves the order of start-up steps alone. I'll add a short comment at that spot so nobody switches the file back.

The test zeroes both sides' head and leg counts and runs InitGame. It keeps those four counts and then calls InitHeadsLegs itself on an IniFile for "level1.ini", as the side selection would. Each pair must match, and each start-up count must be 8. The fixed value stops the test passing in the case where both paths load nothing. It needs core/ini.h and the header that declares the side counts, probably ui/gameplay.h.

For the loading bar, I set gLoadingActive before InitGame and read gLoadingStepCount afterwards. I expect it to equal LOADING_STEPS + 1, with the last box lit by the last step. Both that state and the counter are probably declared in ui/logicgfx.h. I'll turn gLoadingActive off again and call resetModesForTests before and after, so no loading state leaks into other tests. Both tests also check that gFatalCount stays zero. I still need to check that the current number of loadingStep calls in InitGame gives that count.